Somewhere the program can fail to reset an order, and it has no translated message to tell the user. Add the message "Could not reset the order" with its French wording, "Impossible de rétablir l'ordre". French users should see it in their own language like every other message, and the English and French tables should stay in step.

The translation test checks that the English and French tables each hold 572 keys. It checks that every English key also exists in French. It also checks that the entry lists from translation_entry_lists() add up to 675 stores. Adding one message key puts one new entry in each table, so both counts go up to 573. The store total goes from 675 to 676, which probably means the new entry sits in a single list. I need to confirm that against the list structure and not just assume it.

Beyond bumping the counts, I want a sample test that pins the key down. It should check that the exact key returns "Could not reset the order" in English and "Impossible de rétablir l'ordre" in French, so a typo in either table or a missing French entry fails. I write the é as \u00e9, the way the other wide literals there do, so the source encoding can't break it. I'll put the sample with the dialog texts and boxes, next to Cancel and &Add..., since it is a message shown to the user. The code that shows this message still needs to use exactly this key.